A live run that is busy optimising its filter bands stops fetching converter blocks for the whole optimisation. The converter's queue can overrun and the recording loses those seconds. A very long live run can also push a raw store past the 32-bit sample count it keeps, and nothing stops it before that happens. When a replay finishes optimising, the next 2-second update can mistake the counters that stood still for the end of the data. The FFT engine takes only one block per tick, so a replay tick leaves frames uncorrelated. The stall check reads the configured engine rather than the engine the run actually uses.

Today Tick does one of two things. If the optimiser is pending, it runs OptimisationStep and nothing else. Otherwise, if the run is going, it runs Correlate, which calls ProcessSampleBlock and then a single run.Correlate(m_itemsWanted) call, followed by StallCheck. StallCheck decides whether the run is starved using g_configuration.useFftEngine. During an optimisation no samples are fetched at all. On a live run the converter keeps producing, so its queue fills and the recorded data has a gap exactly where the optimisation ran.

The optimisation judges the bands against the accumulator as it stood, so I must not correlate during it. I do still need to record. My plan is a RecordOnly path for a live, non-replay run. It fetches the block and then runs the stall check with starved forced true, because no correlation happens on that tick. A converter that stopped still gets restarted the same way it does now. A replay has no converter to drain, so it stays paused.

Fetching now also needs a guard. The raw stores count samples in 32 bits. So before ProcessSampleBlock I check whether either store's SampleTotal is above CWave::kMaxTotal minus hw::kPairsPerBlock. If it is, the live run stops: it logs ",SampleLimit", clears m_running, shows StatusMessage::SampleLimit and calls AutoStop. What was correlated is kept. I only apply this when not in replay, which matches the rest of the live-only behaviour. FetchSamples returns false in that case, and both Correlate and RecordOnly bail out. StoresFull becomes a public static so the tests can reach it. It needs hw::kPairsPerBlock, so DriverRecords.h has to be included.

The FFT engine absorbs one whole block per call. A replay tick brings 10000 frames, which is more than one block, so one call per tick leaves work behind. I'll loop inside a CorrelateWanted helper. It keeps asking for wanted minus done and stops on three conditions: a call returns 0, done reaches wanted, or the engine is direct, since the direct engine already takes up to what it is asked for in one call. I sum into an int64_t and clamp to int32 on return so a large total cannot overflow. The starvation test should use run.UsesFftEngine() rather than the configuration flag. START can fall back to the direct engine when the FFT block does not fit, and the two then disagree. So Correlate computes starved there and passes it into StallCheck.

When the optimisation is Applied on a replay, the replay's counters stood still on purpose. The 2-second update compares progress against m_lastProgress. I reset that to {-1, -1} so the pause is not read as the recording having run out.

Tests should cover several things. A live run keeps fetching blocks while the optimiser is pending, and its accumulator does not advance. A replay does not fetch during optimisation. StoresFull triggers exactly at the kMaxTotal - kPairsPerBlock boundary, using strict greater-than. Hitting the limit gives exactly one SampleLimit status, an AutoStop and a stopped run. A replay tick on the FFT engine correlates several blocks. After Applied, a replay is not auto-stopped on the next update. The header comment about what each tick reads also needs updating to name the run's engine.